Local kriging searches the neighbour index afresh at every lattice node. It already takes a shortcut: it tries a smaller radius derived from the previous node's k-th distance. Even so, consecutive nodes share most of their nearest data, and the repeated full searches cost a lot on large grids. The wanted outcome is a search that reuses work between neighbouring targets but still returns exactly the bits the index returns. That means the same neighbours, the same distances, and the same order under ties and coincident points. It also needs a test that shows this equivalence holds.

Today LocalKriging::krige remembers the previous node and its k-th distance, prev_far. It queries the index with reach = (prev_far + step) × (1 + 1e-9) and accepts the result only if that query returns exactly `want` points. Otherwise it runs the full search. That is still a full tree query per node, and the smaller radius only trims it. I want a moving search that keeps a short list of data within some radius R of the point where it was last rebuilt. For each new target it re-sorts that list by squared distance, which is a short insertion sort because the order barely changes between steps. It answers from the list when the k-th distance lies clearly inside R − s, where s is the offset from the rebuild centre. In that case every datum off the list is strictly farther than the k-th. Otherwise it rebuilds from the index.

The risk is divergence from NeighbourIndex::nearest_within. Distances must be computed exactly as the index computes them, and ties must break by payload as the index breaks them, or integer data with equal distances will reorder neighbours and change the kriged results. Several cases need care. The radius can hold fewer than k points. The radius can be huge, such as 1e9, and then the list's own radius must not overflow the logic. Targets can jump far away. Coincident points can be present. The caller keeps non-finite targets on the plain index, because the search is specified only for finite queries.

The test should build point sets of mixed sizes, from tiny up to a few thousand points. Half of them should lie on an integer grid, to force exact distance ties and coincident points, and half should be random. It should also vary k and the radius: huge, smaller than the typical k-th distance, and in between. Targets should walk along rows in small steps, with an occasional random jump that forces a rebuild. Each answer must compare equal to the index's answer, checked with the existing `same` helper, with zero mismatches. The test should also assert that more than 8000 comparisons actually ran.